The benchmark helper header does not follow the project's formatting style, while neighbouring sources are being brought in line with it. It should match the style without any change in behaviour, so that the formatter runs clean and later diffs stay free of whitespace noise.

Bench_AddText currently breaks its parameter list after `Single y` and indents the remainder to line up under the open paren. It also packs the X, Y, W and H assignments onto a single line. The formatting style now used across the project does it differently. When a signature overflows, it puts the parameter list on an indented continuation line after the open paren, the whole list on that one line when it fits there. It also puts one statement on each line. I am applying the same treatment here that the hit-test and frame sources are getting, so that this header passes a formatter check too.

This is whitespace and line breaks only. Parameter order, the List_Append call, the TextCountRef use and every field assignment keep their current meaning. No test needs to change. The real checks are that the benchmarks still build and behave the same, and that running the formatter over this file produces no further edits.